When a multi-part download finishes, a caller that wakes up on completion can still find download buffers checked out of the pool. Each part's state is marked failed or completed before its buffer is handed back, so the last part's state change can end the whole transfer while that part's buffer is still held. Code that waits for the download and then expects every buffer to be free, whether for reuse, teardown or accounting, can see a buffer missing. Completion should only become visible once every part's buffer is back in the pool.

In `HandleGetObjectResponse` every outcome branch calls `handle->ChangePartToFailed(part)` or `ChangePartToCompleted(part, eTag)` right away. That covers a failed or injected-fault response, `ShouldContinue()` returning false, a body shorter than the part, and a write that succeeds or fails. Only afterwards, in the block that ends with `m_bufferManager.Release(buffer)`, does the part's buffer go back to the pool, unless it was handed over. The state change is what moves the handle toward done. When it is the last part, it probably signals any waiter on the handle. That waiter can run before `Release` happens on this thread, and it sees the pool short one buffer.

My fix is to keep the existing branching but record the outcome instead of acting on it. I'll use a small local enum with none, failed and completed. Each branch sets it, and the completed branch also stores the eTag from the result. After the release block I apply the matching state change, and then `TriggerTransferStatusUpdatedCallback` runs as it does today. I thought about moving the release up into each branch. That would spread the buffer handling across five paths and the handover case. Moving the release earlier is also harder because the write reads from `GetDownloadBuffer()`. Deferring the state change keeps the decision logic untouched and puts the ordering in one place. I copy the eTag into a local `std::string` so nothing depends on the outcome's lifetime or on the buffer code that runs in between.

The enum starts as none, and every branch I can see sets failed or completed. Still, if some path doesn't, such as the handover path if it is separate, no state change happens, which matches the current behaviour for a branch without a call. `SetError` and the logging still run inside the branches before the release. So the error is recorded before the part fails, unlike now, where the part fails first. When the buffer is handed over rather than released, the pool isn't complete at that point anyway, and I should check whoever takes it. The rest of the function reads the part maps after the state change, so it still sees the updated state.

A test should download several parts while blocking on the handle's completion. Right after waking, it should assert that the buffer manager holds all of its buffers. It should do this for the success path and for a failed or injected-fault part, since both can be the last part to end.